The video view's status line shows a state icon only in playback: the player's mode, pause or speed, drawn after the status text. In live view nothing shows a channel's connection state, such as motion, recording or audio, even though the device reports these per channel. Each channel should be able to carry a small set of status marks, each at its own fixed place after the status text. Each mark should appear or disappear as its state changes, go away when on-screen text is turned off, and survive a restart of the stream. In playback the player's icon keeps the first place.

Today DrawTexts, for a picture pane with a valid text record, draws the status line. Then, only when the mode is remote or local playback and the pane is wider than 190, it looks up the picture named by PlaybackMark in markCache, loading it through app::Resources::Picture if needed. It draws that 16 by 16 pixmap at status length times 10 plus 5, 18 above the pane's bottom. That placement arithmetic and the cache lookup are inline and serve one icon only.

I am giving each channel a mark record: one StatusMark per place, with the places listed in kStatusMarkOffsets. It lives in Impl next to the text records, under textLock, so the receive thread can set it while the GUI thread paints. In DrawTexts I copy the channel's marks inside the same lock scope that already copies the text record, and I paint from the copy outside the lock. The cache lookup and drawing move into a DrawMark helper that takes the pane rect, the status length and an offset. The playback icon then becomes a call with offset kStatusMarkOffsets[0], and I loop over the remaining places. Factoring the code this way keeps the geometry in one place rather than copying the pixmap code for every place. Because the playback icon's first offset is probably 5, it should keep its present position.

For edge cases: in playback the loop starts at place 1, so a stored mark at place 0 never paints over the player's icon. That is true even in a narrow pane, where the player icon itself is skipped. A mark of kNone must map to a null picture name and draw nothing. All of this stays inside the record.valid branch, and I expect turning text off to hide marks through that same path; that still needs a look. Setting a mark must schedule a flush of that channel. The setter must reject offsets that are not places and channels out of range. The record is kept across StartStream, because the connection's state outlives a live restart.

A test should load the resources and draw a uniform picture. It should check that no mark pixels appear at any place at first, and that each place gets pixels once its mark is set. An unknown x or channel 16 must be refused. Clearing one place blanks only that place, text off blanks it, and StatusMarkAt still reports the mark after a new stream.